The shutter test file doesn't follow the formatting convention. The file's own header should be included first, ahead of the other engine headers. The rows of the opening-shape case table should also be aligned in consistent columns. This keeps the file clean under the formatter and easier to scan.

The shutter test currently includes frame_pacer.h, then screen.h, then shutter.h, all in alphabetical order. By the usual convention, the header for the unit under test comes first. That lets the test show that engine/shutter.h compiles on its own without relying on earlier includes. I'm moving it to the top and leaving the rest of the order as it is. I'm not introducing a new grouping scheme, because that would touch more than is needed.

In StartingShapesOfAnOpening, the cases table has nine entries across three rows. The padding on the first two rows is sized to the shorter entries. The third row, with entries like {7, {220, 300, 220, 300}}, is wider, so the columns don't line up. I'm re-padding the first two rows so every column aligns with the widest entry.

None of the values change: not the kinds, not the start rectangles. Nothing should change in behaviour either. The existing test is what confirms this, by running over the same cases as before.